The scanner's search for candidate starts tests only sixteen positions per step on every CPU, even where AVX2 or AVX-512 could test far more, so scanning large images is slower than it needs to be. It also reads up to 26 bytes past the last start it may return, which forces callers to keep that much readable slack. I want the scanner to use the widest search the running CPU supports, while reporting exactly the same first start as a plain byte-by-byte check. Each variant should be testable against that plain check.

Today `find_start(p, from, to)` walks the range sixteen starts at a time using the compiler's generic vector type, which becomes SSE2 on x86-64, NEON on ARM64, or plain words elsewhere. For each block it loads the bytes at offsets 0, 4 and 11 and builds the `maybe_start` test: 'b' with 0xB1 eleven bytes on, 's' with 't' four on, or 'a' with '1' four on. When any lane hits, it rechecks that block one start at a time. The loop never stops early near the end of the data, so it can read up to 26 bytes past `to - 1`. The caller in `run` accepts that only because the comment promises that at least `lookahead - 1` bytes follow the last start during a feed.

There are two problems. On x86 the search could compare 32 or 64 starts per step with AVX2 or AVX-512BW, and nothing uses that. The overread is also fixed by the block width, so a wider block would need even more slack. My plan is to give every search a fourth argument, `readable`, and to run whole blocks only while `i + W + 11 <= readable`. Once a block would not fit, a scalar `first_start` loop takes the remaining starts up to `to`. The only requirement is then that 11 bytes follow the last start, and `run` can simply pass `w.piece_len`. I will update the comment in `next_start` to match.

I will write the x86 variants with intrinsics in functions marked `[[gnu::target(...)]]`, not with the generic vector type, for two reasons. The generic type cannot be widened per function and still dispatch at runtime. The intrinsics also hand me a movemask, or a native `__mmask64`, which is exactly `maybe_start` for each start, one bit each. The lowest set bit is therefore the answer, and I do not need a second scalar pass over the block. Selection happens once per scanner: the scanner stores a function pointer, initialized from the first entry of a list ordered widest-first, with "generic" always last. Everything x86 stays under `VELKOR_HAVE_X86_KERNELS` and uses the existing `cpu_features()`. The 512-bit entry is gated on `feat_vpclmul512`, and I still need to check that this flag implies AVX-512BW and not only AVX-512F.

Correctness near `to` is subtle. The first set bit can belong to a start at or past `to` when the block overhangs the range. Returning `min(i + ctz, to)` handles this correctly, because a lower bit would have been set if any start in `[i, to)` matched. In the generic path I scan `[i, min(i+16, to))` scalar. If that returns the block end without a match, I keep looping, and I return `k` only when it is below both `to` and `i + 16`. A range with `from == to` has to return `to` without reading anything, and the loop conditions already guarantee that.

Exposing the list of searches through a small header with a name and a function pointer per entry lets tests call every variant the CPU supports, not just the one the scanner happens to pick. Adding an include of the kernels header supplies the feature detection.

The test should check that the last entry is "generic". Then, for every available search, it should compare the result against a plain loop on random buffers. The buffers should contain both real starts and half-made ones, meaning only the first byte or only the second byte of a pattern. The test should randomize `readable` so block edges land at different offsets, and pick `to` no higher than `readable - 11` and `from` anywhere up to `to`. It should also run enough rounds to cover the edges of the 16-, 32- and 64-wide blocks.